Packing with a split over an older set is tedious. The user confirms replacing the packed file, and every old volume name that still holds a file can raise its own overwrite question. When the first question comes up and more files already sit under the set's volume names, the user should be able to answer once for all of them and see how many there are. Disk errors reported while writing should also reach the status log and not only a message box, so that what went wrong stays on record.

Today AskAboutExistingFile looks the name up. If a file is there, it puts up an OK/Cancel box built from IDS_OVERWRITE_QUESTION. Anything other than IDOK is a refusal, and g_lastCheckRefusal records whether the user gave it or a cancel request answered the box. AskBeforeReplacing wraps this for one path. Nothing carries an answer from one question to the next, so a split that meets several existing volume names has no way to know the user already agreed to replace the set. The pack worker asks once about the packed file and then runs the split step, which probably asks again per volume.

I want the answer to persist. I'll let AskAboutExistingFile take an optional ReplaceAnswers pointer and a count of further files. A defaulted pointer and count leave every current caller untouched. I'll also add a second AskBeforeReplacing overload that takes the answers by reference, and leave the old one as it is. When a file exists and answers->yesToAll is already set, the function sets exists, clears the refusal and returns 1 with no box. When answers is given and moreFiles is above zero, I append IDS_REPLACE_MORE_FILES, formatted with the count, to the question and add MB_YESTOALL to the box type. An IDYESTOALL answer counts only if that flag was really offered. It sets answers->yesToAll and then falls through to the same acceptance path as IDOK. Any other answer keeps the present refusal handling, including the CancelRequested check that decides between ByProgram and ByUser.

The pack side does the counting. It reports how many consecutive volume names after the packed file hold a file, and only for a split whose packed file already exists. It keeps the ReplaceAnswers in the worker and passes answers.yesToAll into RunSplitStep, which SplitRequest now carries as replaceAll. I still need to check that the split honours that flag at every place where it would otherwise ask. I also need to confirm that the ReplaceAnswers struct, IDS_REPLACE_MORE_FILES, MB_YESTOALL and IDYESTOALL are declared where this file can see them. The message box helper has to render the extra button both in the GUI and on the console.

For errors, ShowDiskErrorBox builds its text inline. I'll pull that formatting into a local DiskErrorText so the box and a new ReportDiskError use identical wording. ReportDiskError shows the box and then appends the same text plus "\r\n" with AppendStatus. Keeping the strings identical matters because the console already prints the box, and probably collapses repeated text, so the message should appear there once. ReportOutputOpenError mirrors ShowOutputOpenError and picks the folder message when output.FolderFailed(). The existing Show variants stay for callers that want the box alone.

Edge cases: moreFiles of zero, or a null answers, must give exactly today's OK/Cancel box. A Yes to all must not hide a missing file, because the shortcut only applies after the lookup found one. A box closed by a cancel request stays a refusal by the program even if Yes to all was on offer. The count is a long and must match what the string resource's format expects.

Tests should pin down several behaviours. There is no Yes to all button when moreFiles is zero. The count appears in the question. IDYESTOALL returned without the flag is treated as a refusal. After one Yes to all, a later call with the same answers returns 1 and sets exists without showing anything. A pack over an existing split set asks once and then replaces every volume. ReportDiskError writes the same text to the status log that it shows in the box.